Error results across the comm and protocol code are bare negative numbers such as -1002, and in some places file-local constants. This makes it hard to tell which error is meant and easy for the same error to drift apart. We want every return to name its error from one shared set of codes, with the values left unchanged.

In the trace code, StartTrace returns -1002 when no trace buffer is set up and the requested size is negative or larger than kMaxTraceEntries. The same literal appears as a bad-argument result in the dispatcher's trigger functions and in the device line-settings code. The Kermit setters carry their own kBadArgument constant with that value. Because each site spells the code itself, nothing ties these together, and a reader has to know the number to tell what it means. I'm replacing the literal with ecBadArgument from the shared error-codes header and including that header here, so every file names the code the same way. I am not keeping the Kermit approach of per-file constants, because that would still let the values drift apart.

The value itself must stay -1002. Callers probably compare against it, so a test should check that StartTrace with a negative size, or a size above kMaxTraceEntries, still returns exactly that number. A test should also confirm that a valid size still sets up the buffer as before.